The Xiph comment writer rewrites a file by replacing it, so the file gets a new inode. That breaks callers that write tags into a file they already hold open or own by identity, such as an encoder's temporary output file. We need a way to rewrite Vorbis/Opus comments in the existing file itself, with the stream kept intact and the inode unchanged.

Today the test rewrites comments through WriteXiphComments and then checks that the named comment is gone and that the decoded audio matches the earlier decode. That test says nothing about file identity. A writer that produces a new file and renames it over the old one passes it, yet the result is a different inode. For an encoder's temporary file this is wrong, because whoever holds the path or handle expects the same file. So I am adding an in-place variant, WriteXiphCommentsInPlace, which writes the rebuilt pages back into the original file and truncates it there. I am not changing the default writer, because for finished library files the replace approach is probably still the better choice.

The test uses the shrinking step, since that is the case where truncation matters and stale trailing pages could remain. It stats the file before and after through dw::NativePath, which is why it needs sys/stat.h. It then checks that the inode is unchanged, that NOTE is gone, and that the decoded audio is still identical. The new function also needs a declaration in the header.